Whether a line counts as chosen is decided by two different inline tests: the dialog's check box uses one, the content frame another. Nobody can see that they differ, or why. Both rules, and the line-format mode rule, should be named in the settings keys with their behaviour unchanged and pinned by tests.

Today RefreshFromSettings ticks a line's box and enables its editor only when the stored "Text1".."Text6" value equals kChosen ("Yes") exactly, case included. BuildContentFrame instead includes any line whose value starts with an upper-case 'Y'. So a hand-written "Y" or "Yup" is sent while its box shows clear, and "yes" is neither ticked nor sent. Folding the two into one rule would change what gets sent or what gets shown. I am not deciding that here, so I keep both behaviours exactly as they are. I give each a named constexpr predicate, IsChosenForRefresh and IsChosenForFrame, beside kChosen, with a comment stating the mismatch.

I also add IsSeparateMode, which is true only for 1. Its comment says the refresh then stores "2" for any other value; that still needs a check against the refresh code. Both callers switch to the new predicates. A table test should pin "Yes", "Y", "Yup", "yes", "No" and the empty string against both rules.